demo-data is too lenient about its inputs. The prelude background passes the build even when it is taller than 480 rows, but the show draws it as exactly one 640 × 480 page, so the extra rows are silently wrong. The sprites should still need width 64 and at least 67 rows. Some bad inputs also fail badly. A directory given where a data file belongs should be refused with a message and exit status 1. So should a PNG whose header claims an absurd size, rather than the tool aborting. The builder and the checker should agree on these rules.

Today `check_picture` takes a width and a minimum height. It refuses a picture only when the width is set and differs, or when there are too few rows. The prelude sizes table pairs each of the four pictures with one width and one minimum height. So the background's 480 is only a floor, and a 640 × 481 picture builds. The font call passes width 0 and minimum 16 to mean "any width, at least 16 rows". The checker has its own lambda with the same "at least" wording, so the builder and checker share the flaw.

The shared size description now says whether the height is exact or a minimum, and it can test a picture and describe itself. I'll pass that whole value into `check_picture` instead of adding a third loose parameter. That way the build, the font check and the checker's lambda all use the same fits test and the same wording, and the error message is built from the description rather than from a hand-written format. The background becomes exact. The sprites stay minimums, because they are drawn from their top rows.

The font is the edge case. It has no fixed width, so when the width is 0 I take the picture's own width before testing. Then only the row count can fail, and the message reads "width W and at least 16 rows" with the real width in it. I'll mention in a comment that a width of 0 means any width.

For directories, `std::fopen(path, "rb")` succeeds on a directory, and the later reads fail in ways the tool doesn't report as a plain refusal. I'll switch the read-back after building and both opens in `check` to a shared opener that returns null for a directory too. The existing "cannot read" messages and return 1 then apply unchanged. `list` and `read_file` go through other code, which still needs a look so they refuse the same way. For giant headers, the decoder gets a cap on width and height, so `decode_png` returns false. `check_picture` already turns that into its "is not one 8-bit palette PNG" message and false, so nothing more is needed here.

Tests should pin down the following:
- A 640 × 481 background fails the build, next to the 320 × 240 case.
- `list` and `check` given a directory both exit with status 1, not merely nonzero.
- A sprite PNG with IHDR width and height patched to a million, with the CRC recomputed so only the size is wrong, makes `decode_png` return false.
- Building with that sprite also exits with status 1.